The DLL lets go of its class object, its type library and its load reference on the automation runtime only in DllMain at detach, which means COM calls and FreeLibrary under the loader lock. The process-wide serial port and TCP connection stay open after every object is released. Once DllCanUnloadNow answers S_OK, all of this should be released outside the loader lock, and the next DllGetClassObject should start the module afresh.

Today `~ServerModule` does all the releasing: it deletes the module's class objects, releases `type_lib_` and calls FreeLibrary on `automation_runtime_`. DllMain deletes `g_module` on process detach when `reserved` is null, so COM Release and FreeLibrary run under the loader lock. The natural point to let go is DllCanUnloadNow answering S_OK. I cannot delete `g_module` there, because it keeps the instance and type-library path needed for the next start-up. So I move the body into a public `ShutDown` that the destructor still calls, which keeps tests that own a module cleaning up. `ShutDown` has to leave the module able to run `StartUp` again, so `automation_runtime_` is cleared with `std::exchange` as well as the type library. I still need to check that `StartUp` really runs cleanly after a shutdown.

DllMain should then free the module's memory only when nothing COM-related is left. `Holds` reports whether the runtime handle or type library is still there, and a module that still holds them keeps them. `InitOnceExecuteOnce` cannot be reset, so start-up, registration and the release in DllCanUnloadNow take turns under one SRW lock instead. The process-wide transport connection probably needs its own release call from the same spot. A test should show that releasing the object alone leaves the TCP peer open, that DllCanUnloadNow returning S_OK closes it, and that a new object can still be created afterwards.